The menu and save-screen scenes still reach the running game through process-wide globals. The menu's item-user and skill-application logic are static functions that read the party and database from global state, and scenes are built from the global system's SystemGraphic alone. This makes tests depend on hidden shared state, and two games cannot coexist in one process. The scenes should take the game they serve when they are built and read everything through it. The menu's item-user choice and skill application should answer for that scene's own game, not for whatever happens to be global.

Today most scene constructors take only a system graphic, and CreateScenes passes RuxgSystem->SystemGraphic to all but the field and game-over scenes. On the menu scene, ItemUser and ApplySkill are static members, so the tests call them as TRuxMenuScene::ItemUser(scroll) and TRuxMenuScene::ApplySkill(actor, 1, target). Being static, they can only find the party, actors and skill records through globals. The tests for the shop and message window follow the same pattern and read state through RuxgSystem, RuxgPartyInfo and RuxgParty.

The scenes already need the whole game: party, database, input and drawing. So I am changing the constructors to take a game reference. CreateScenes becomes CreateScenes(game, flags), and the battle and title scenes also receive the scene flags. In the menu test I build the save-file scene from the fixture's played.game, as the shop test fixture does with its TRigGame. Because the menu now owns a game, ItemUser and ApplySkill become instance members that read from it, and the tests call them through the scene pointer. I could have kept them static and added a game parameter, but the game is already on the scene, and passing it separately invites a mismatch between two sources. Leaving the globals in place only for these helpers would keep the hidden dependency I am trying to remove.

The edge cases in ItemUser must behave exactly as before. A level tie goes to the first member. A higher-level member wins. A member whose actor flag is cleared in the item's Actors set is skipped. When the only eligible member has lost all HP, the result is nullptr. For ApplySkill, a revival skill that removes state 1 brings a downed ally back to 1 plus the recovery, 29 in that test, and clears the state. Without that state flag, the skill fails and the ally stays at 0 HP.

Besides the scenes, the message window test and the on-field tests move off the globals to the rig's saveData, draw and input. Other callers of CreateScenes and of the static helpers probably exist and still need a look. The tests should pin down that the results are unchanged now that the calls go through the instance, and that returning from the save screen still leaves the cursor on Save.